The free figure tab always writes its hatch pattern in one fixed form. Some CAD programs cannot read that form. Users need a "Compatibel opslaan" choice on this tab, as the free line tab gets, so that "Maak hatch" and the preview can write a pattern file every CAD program reads.

Right now TFigureTab::MakeHatchThen calls figure::FigureHatchLines with the tile size, the grid, the header texts, the conversion choice and the platform. It never passes a style, so the result is always the specified form. The figure model's FigureHatchLines now takes a PatternStyle, and the shared tab helpers give me CompatibleBox and StyleOf. So I add a QCheckBox member to the tab header and a SaveStyle() method that reads it. The header then needs CompatiblePattern.h for PatternStyle. A local bool would only copy what the box already holds. With one accessor, "Maak hatch" and the preview read the same state.

The row of "Maak hatch" is full, so the box goes under the screen pen. Toggling it has to mark the preview content as changed, the same way the other inputs do. The preview path probably also has to pass SaveStyle(), and that still needs a look. A test should check that the box starts off and yields the specified style, and that checking it makes the hatch the compatible form.